The main window lacks much that users expect from a desktop program. There are no keyboard shortcuts or menu mnemonics and no Quit item. There is no Recent Files list and no way to save the current view as a picture. There is no zoom-to-rectangle and no return to a 3-D view from the plane buttons. The wheel always zooms about the centre, not where the pointer is. Importing a big file freezes the window. The title shows a version different from About and never names the open file. Long status notes are hard to fit in the status bar.

Today the main window builds its commands from one table of rows, each with a menu caption, object names, an optional tool button and a handler. The tool bar and menus are built from groups of those commands. The menu captions are plain text such as "File" and "View", with no ampersands and no shortcuts. The title is built from kCaptionVersion, but About uses KELVO_VERSION, so the two can disagree; the test pins "Ver 20160801" in the caption. ImportFile calls OpenModel directly on the GUI thread. The last status panel has a fixed width sized to kNoFrameHere. The wheel calls WheelZoom with only a direction and then does a full RedrawView. Mouse release carries no button.

I want one version source, so the title and About both take kVersion from core/Version.h. The title also puts the model's file name in front of the program part when a model is open. For import, I split reading from installing. ReadModelFile runs under RunBusy with the status bar as host, and the old model keeps drawing meanwhile. Only a finished result goes through InstallModel, which keeps the existing rule that a failed import replaces nothing. I time only the read and report it in the note panel, together with the file name.

Zoom Window needs visible feedback during the drag. Drawing a rectangle into the surface image would fight the light and full repaints, so I use a QRubberBand child of the surface. I place it from DragStart and LastMouse in the ViewState whenever the mouse mode is MouseZoomWindowDragging, and hide it otherwise. To keep it current, OnMouseMoved now passes its result through ApplyNavigation, with Redraw cleared so the move still draws only the light picture. Mode texts come from a single ModeText in the navigation code rather than strings passed at each Arm call. The status panel is widened to fit "Zoom Window" and "No Mouse Action". For shortcuts I attach keys to the menu's own action, because the tool bar has separate actions for the same command. Mnemonics are assigned by a pass over each menu: first a free word-initial letter, then any free letter. That way new items cannot collide, which hand-placed ampersands could.

Edge cases matter here. A recent file that has vanished is taken off the list with a note, not opened. Its menu is refilled on aboutToShow rather than from inside the running item. Captions that already hold an ampersand are left alone. A caption with no free letter gets no mnemonic. The wheel zooms about the pointer only when the pointer is inside the image; otherwise it zooms about the centre. An exported name without a suffix gets ".png". With no model loaded, the export dialog starts at "view.png" beside nothing. The note panel must not widen the window, so it gets the stretch, an Ignored horizontal policy and a tooltip holding the full text.

Other pieces have to change along with this. The header needs the new MainCommand values and slots. Navigation needs ArmZoomWindow, WheelZoom with a point and size, and MouseUp with a button. ViewSurface's release signal probably needs to carry the button. ToolIcon needs ZoomWindow and View3D. There must be a recent-files store, RunBusy, SavePng and PlaneView::ThreeD. I still need to check each of these.

Tests should compare the caption exactly against kVersion. They should fix the tool-button order with View3DButton and ZoomWindowButton in place. They should check every menu's contents once the ampersands are removed, and check that each menu and each item has a mnemonic unique within its level. Worth pinning too: the note text after export, after a missing recent file and after a load, and that the band shows only while a zoom window is being dragged.